The test sources and headers do not follow one consistent layout. Anonymous case structs are crammed onto one line. Long case tables and function signatures run well past the line width the rest of the code keeps to. Trailing comments drift out of alignment, and access specifiers are indented differently from file to file. I want the slicer tests, and the headers and tests around them, brought into the project's standard formatting without changing any behaviour or test data. That way a formatter pass produces no noise and later reviews show only real changes.

The slicer tests are table-driven. Each test declares an anonymous const struct inline and gives it a cases array. WindowBoundsOfBothAlphabets checks protocol, sample value and expected symbol. RunsBecomeSymbolsAndShortRunsErrors feeds runs and expects symbols and an error count. EverySampleOfARunBeyond5000IsAnError checks run length against errors. FrameSymbolsOnlyWhileSyncedAndNotEnded covers the synced and ended flags. Today the struct members sit on one line after the brace. The WindowBounds table packs four cases per row, so those rows are longer than the width used elsewhere. The output of the project formatter does not match what is checked in, so any edit to these files risks dragging in unrelated whitespace churn.

The cause is only layout. I want the formatter's own output, not a hand-tuned style, so that re-running it is a no-op. That means accepting a few layouts that look odd. When the struct definitions are broken up, the braced lists get column-packed. WindowBounds comes out at three cases per row. The run-cases table gets a joined line: the V21 row with no trailing comment now shares a line with the Morse row. Rows that carry a trailing comment stay one per line, because the comment ends the line.

I could force one case per line by adding comments or restructuring the tables, but that changes content for the sake of layout. Naming the structs would also alter the tests' shape for no functional gain. I'll leave the content exactly as is and let the formatter decide.

The same pass touches other files, and none of it is semantic. The protocol constants and TProtocol members get their trailing comments realigned. ReceiveChain's filter members and TRxFrameSettings fields are realigned too. TRxFrame's private specifier gains a one-space indent. In FrameReceiver, the DemodulateSample and DemodulateBlock declarations are rewrapped and the member comments realigned. The round-trip test gets the same struct and table treatment, and its printf call is wrapped. Other files are probably affected by the same pass and still need a look so the whole tree is consistent.

The edge case to guard against is accidental data change. While reflowing the tables I have to check that every tuple survives intact. In WindowBounds that means every case: for example ProtocolV20 at 59, 60, 99, 100 and 740, ProtocolV21 at 74, 75, 235, 240 and 260, and ProtocolMorse and ProtocolTestTone yielding no symbol. In the run cases, the inline comments must stay attached to their own rows, such as the note that a 60-sample run is value 59 and that value 13 is an error. The error counts 0, 1, 2 and 999 in the beyond-5000 cases and the four synced/ended combinations must also be unchanged.

No new test is needed, since nothing the tests assert changes. What has to hold is that the suite builds and every slicer and round-trip test passes as before, with the disabled SNR measurement still disabled. Running the formatter a second time over the touched files should produce no further edits.